The window tests hide what they check behind a small helper that builds the frame counter labels from two integers. A reader has to jump to the helper to learn that "the counters show 2 and 6" means the view paints "LOGFRAME:2" and "RECFRAME:6" at their fixed spots. The status bar test also keeps a named pointer to the idle message label that only one lambda uses. I want these tests to say plainly, at each assertion, which text is expected where, and to keep single-use locals inside what uses them. The checks themselves, and their messages, stay as they are.

Right now the idle-clock test in WindowTest calls ShowsCounters(View(), log, rec) three times. It checks that the counters are not shown while stopped (0, 0), that they are shown after recording (2, 6), and that they are shown on the press frame during playback (1, 3). ShowsCounters formats "LOGFRAME:%1" and "RECFRAME:%1" with QStringLiteral(...).arg and hands both strings to ShowsLabels at kLogFramePosition and kRecFramePosition. The helper adds no logic. It only turns numbers into label text, and it is probably used nowhere else in the file, so I need to confirm that before I drop it.

The problem is readability, not behaviour. This test is about what the screen paints, and the painted strings are the actual subject. When they are assembled far from the assertion, a reader has to decode the helper to check that 2 and 6 are the right figures and that the prefix matches what the view draws. Writing the ShowsLabels call directly with the literal strings puts position and text side by side at each assertion. A second helper, or a version of ShowsCounters that takes strings, would only move the indirection, so I inline the three calls instead. The longer lines push the failure messages ("no counters while stopped", "the press, on its frame") onto continuation lines. I keep them word for word.

One point needs a check. The second element of the pairs in ShowsLabels' initializer_list must accept a plain string literal, because I am replacing the QString built by QStringLiteral with a bare literal. If that type is QString, the implicit conversion from const char* works unless the project builds with QT_NO_CAST_FROM_ASCII. I should confirm neither blocks it. The negative check deserves a thought too. EXPECT_FALSE with "LOGFRAME:0"/"RECFRAME:0" passes if either label is missing or differs, which is exactly what the helper did before, so its meaning does not change.

In the status bar test, `ready` is a const QLabel* found by the name "idleMessage" and used only inside the paneShows lambda. I move the lookup into the lambda's capture as an init-capture, which leaves the pointer with one scope and one reader. The lookup still runs once, when the lambda is created, after the lock texts have been checked and before the menu loop, so when it happens stays the same. If findChild returns null, the lambda would still dereference it just as before. This tidy-up does not fix that case, and the test continues to rely on the label existing.

No new test is needed, because the same assertions run with the same strings at the same positions. What matters is that the suite compiles and still passes. In particular, the recording step must still read LOGFRAME:2 and RECFRAME:6, and the playback step must still read LOGFRAME:1 and RECFRAME:3, so the inlining has not changed a single expected value.